The messages that explain why a serial port could not be used can't be translated. Examples are "You have no permission to use …", "… is in use by another program." and "… does not exist or its adapter is unplugged." Today they are glued together as finished English strings, with the device name, group, owner and mode spliced into the middle of each sentence. A translator never sees them as whole sentences. They should become whole sentences with placeholders for the changing parts, so they can be shown in the user's language. Text the operating system supplies should still pass through untouched.

Right now permissionReason, openReason, openFailureAdvice and commErrorReason all return std::string. Each message is built by concatenation, for example "You have no permission to use " + device + ": your user must be a member of the group \"" + group + "\"…". Because of that, no catalogue entry exists for the full sentence. The word order is also fixed by the English fragments, so a language that puts the device name elsewhere can't be served. The same problem is in the Windows counterpart of openReason and in the caller that adds the reason under a headline.

The project already moves other user-facing text to CoreMessage, a translatable("core", …) marker plus arguments. I'll return CoreMessage from these functions. Each message becomes one marked pattern with %1, %2 and so on, plus a list of arguments. The group message uses %2 twice, once in the sentence and once in the usermod hint, so only one group argument is passed. The owner message takes four arguments: device, user name, group and mode text. The fallback that uses strerror, or systemErrorText on Windows, is not our wording. It goes through CoreMessage::asIs so it is never looked up in a catalogue. The empty-means-no-advice rule stays the same: the default branches still return {}, and commErrorReason still checks advice.empty() before falling back.

Several other places have to change too. The Windows file needs the same signatures and patterns, with identical English keys so both platforms share one catalogue entry. withReason in the outcome code can no longer append with +=. It has to return a CoreMessage whose rendering looks up the headline, then adds a newline and the reason rendered with the same lookup, which defers translation until display. The string_view constants for the failure headlines get marked with translatable too. Related error paths, such as FileLock::take's reason and the fleet record's error_, are moving to CoreMessage as well. Their OS text goes through asIs, and "in use by another program" becomes translatable.

For tests, the existing check on the refused-access reason should call .text() and get the same English as before. It should contain the device path, and it should name the group only when the group can both read and write and isn't privileged (gid 0 or one of kPrivilegedGroups). A test helper that compares refusals by their English text should wrap the expected text with asIs. It is also worth pinning down that the repeated %2 in the group sentence expands to the group name in both places. Another useful check is that the strerror fallback keeps its "device: " prefix and trailing period.